A parallel `qc` run (`--jobs` above 1) can hang for good. If one worker process is stopped or gets stuck on a file, the run waits for it forever and never reports the rest. If the run itself is killed, its workers go on checking files and writing reports that nobody collects. Reports also overwrite a PDF of the same name already in the report folder, such as one left by an earlier run. A stuck worker should end the run's wait after a bounded silence, which users can set with `--worker-timeout`. Workers should stop when the run goes away. Existing reports must never be overwritten.

Today `WorkerPool` starts each worker with `QProcess` and writes its share of the tasks as NUL-ended fields: profile path, the wisdom flag, then index, path and report path per file. It then closes the write channel, and waits in an event loop until every process has finished. Nothing bounds that wait. A worker that is stopped, or wedged inside one file, never emits `finished`, so `loop_.quit()` is never reached. In the other direction, closing the write channel right away means the worker's stdin tells it nothing about whether the parent still exists. `RunQcWorker` streams tasks from stdin and checks each as it reads, so an orphaned worker simply carries on.

For the stuck case I'll give each process a single-shot `QTimer` parented to it. I start it with `run_.workerTimeoutSeconds * 1000` after writing the tasks, and restart it on every `readyReadStandardOutput`. On timeout it kills the process. The existing `finished` handler then counts the process and marks `failed_`, and the worker's unfinished files come back through `Abandoned`. So the timeout measures silence between result lines, not total run time. A single file that legitimately takes longer than the limit will be killed, which is why the limit is a user option, `--worker-timeout` (1 to 86400 seconds, default 60), and not a constant. The `finished` handler must stop the timer so it doesn't fire on a dead process.

For the orphan case I'll keep the write channel open for the whole run and let its end mean "the parent is gone". That needs the worker to know where the tasks stop without relying on EOF, so `TaskBytes` ends with an empty field. The worker reads every task up front, up to that empty index. If input ends before the terminator, it returns `ExitIo`. It then starts a detached thread that drains stdin and calls `std::_Exit(ExitIo)` on EOF. `_Exit` is deliberate: the main thread is mid-check, and running static destructors under it would be worse than stopping flat. I also untie `cin` from `cout`, because otherwise the watching thread's reads would flush `cout` while the main thread writes result lines. A signal- or pipe-based watchdog would be an alternative, but stdin is already the channel and works the same on every platform.

Abandoned files currently look like ordinary refusals with `ExitIo`. I'll add `abnormal` to `QcFileResult` and set it in `Abandoned`, so reporting can tell "this file is bad" from "the check died". Whether `ResultLine` and its parser carry the flag, and how `ExitCodeOf` treats it, still needs a look.

The report naming moves to a `ReportName` holding a stem and a number, with `PathOf` giving "<stem>.pdf" or "<stem>-N.pdf". `Tasks` still de-duplicates names within the run. `WriteReport` then creates files with `CreateNewFile` and steps to the next number whenever the file already exists, up to `kMaxReportNumber`. This way, parallel workers racing on a name, and leftovers from earlier runs, never get overwritten. `CheckRecordingFile` and its serial caller in `CheckAll` take the `ReportName` in place of a path, and the worker protocol sends stem and number as two fields.

Tests should pin down several things. A worker that produces no output within the timeout is killed and its files come back abnormal. A worker whose stdin closes exits with `ExitIo`. Truncated task input, with no empty terminator, is refused. Two files whose stems collide, or a report folder already holding "x.pdf", yield "x-2.pdf" without touching the existing file. And a normal parallel run still gives the same results as the serial path.